The transport tests run the in-process twin on clean and faulty links, but ENet runs only over a clean 127.0.0.1 link. Loss, reordering and delay are never exercised against the real ENet transport. ENet should run the same parametrized suite through a faulty link, so its reliability guarantees are actually tested.

Today the test World has three kinds: InProcess, InProcessFaulty and Enet. For Enet, Connect dials the host's port on 127.0.0.1 directly, so no packet is ever dropped or delayed. Only the in-process network can inject faults. To stress ENet I want a new kind whose clients reach the host through a UDP relay that applies the same kind of faulty link, probably FaultyLink(7). I don't want to fake loss inside the transport. The World holds the relay and exposes it through Relay(), the same way it exposes Network().

The relay needs the host's port, so I create it lazily on the first client's Connect. All clients share that one relay, and each one then dials the relay's port instead of the host's. KindName needs the new case. Under faults, clients may join out of order, and the existing exchange test already handles that by identifying each stream from its first message. I'll pull that check into an ExchangeManyMessages helper so other tests can reuse it with their own message counts. When the budget runs out, the failure message should report how many messages each end received.